The name `spec` gets used loosely. In ZORGmoMecModServices::GetContextualChildren it names a local ZORISpecObject_var, and in several test files a helper that turns a feature into a spec object is called `Spec`. Names that say they hold or produce an ISpecObject would make this code easier to read and search. Behaviour should not change at all.

GetContextualChildren queries `feature` for a ZORISpecObject_var called `spec` and for a ZORIDescendants. It returns E_FAIL if either is missing. It returns S_OK early when the feature is a part or its father is one. Otherwise it appends the direct children. The bare name `spec` does not say which interface the variable holds. That is worse next to test helpers named `Spec`, whose name reads like a type or constructor. I rename the local to `specObject`, and each test helper becomes `AsSpecObject` to show it is a cast to ZORISpecObject_var.

This is a pure rename. The null checks, the part test on the feature and on its father, and the children appended stay exactly as they are. The test files also need every call site updated, which is probably the bulk of the work; one IsSame expectation needs rewrapping to fit the line length. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the behaviour is the same.